The block-placement routine has two ways to finish. When a block fits in its own places, it returns straight away. Only the fallback path reaches the shared tail that reports blocks left out and hands back the result. This split makes the order of preference hard to see, and the comment above it describes only the fallback. I want one flow with the same outcomes, whose comment states the whole rule.

Today placeBlock first tries the whole lines and then the narrow form in the block's own places, at sizes no smaller than m_smallestPx with the final flag false. The first non-empty fit is returned immediately through commit. Only when neither fits does it compute smallestElsewherePx (m_smallestPx scaled by kElsewhereShare, never below 1) and try both forms in elsewhere(). There it keeps whichever gives the larger front().pixelSize, then falls to the tail that calls leftOut(name) when best is empty and lines is not. That tail probably ends by committing best, so a successful in-place fit never goes through it. Any later work added to the tail would silently miss that case.

I'll keep the in-place result in best instead of returning it. The loop over lines and narrow only tries another form while best is still empty, which keeps the lines-first preference. The elsewhere search runs only if best is still empty. Everything then flows to the one tail. Because best is non-empty after an in-place fit, leftOut still won't fire for it. I need to check that the tail's final return commits best the way the early return did. I'll also rewrite the comment so it describes both stages. Tests should pin down that whole lines win over narrow in places, and that narrow is used there when lines don't fit. Elsewhere, they should check that the larger pixel size is chosen and that leftOut is reported only when nothing fits at all.